At fractional device pixel ratios the chart box's picture is sized to the box's size times the ratio, rounded up. The window paints the box over fewer pixels than that, so its last column or row is clipped and the frame shows open on screen. The picture should match the pixels the window actually shows, and the test helpers should be able to locate those pixels in the window.

Today the test helper deviceSize takes the widget's width and height times devicePixelRatioF, each rounded up. That ignores where the widget sits in its window. The window rounds the box's edges to the nearest device pixel. A box 631 wide at x = 7.5 with ratio 1.5 spans 7.5 to 954, so it covers 946 pixels, while rounding up the width gives 947. PaintBox makes the same computation and is being switched to the rounded edges, so the helper has to agree with it.

I want a deviceArea helper that maps the widget's origin into window coordinates, scales that origin and the size by the ratio, and takes a pixel as the widget's when its centre lies past the left or top edge and not past the right or bottom edge. I do this by flooring each edge plus 0.5, with the right and bottom edge exclusive, minus one. deviceSize then becomes deviceArea().size(). A screen test can use the area to sample the window's backing store and check that the frame is closed at several odd sizes.